When the daemon pushes a new emblem status, the file manager takes hundreds of milliseconds to ask for it again. This happens while it draws a big folder on a busy machine. The notice is handed over at the default idle priority, so it waits behind every frame the file manager draws, and during a long redraw there is always another frame. Pushed statuses should reach the file manager promptly. A steady stream of notices must still not starve the file manager's own redraw.

Today `onEmblemNotice` gathers changed paths under `handOverMutex` and, if no hand-over is pending, schedules `handOver` with `g_idle_add`, which uses the default idle priority. GDK's redraw runs at `G_PRIORITY_HIGH_IDLE + 20`, which is ahead of that, and so is the file manager's own idle work. A file manager busy painting a large folder always has a frame queued, so `handOver` keeps losing, and the re-query of a pushed status comes very late. Batching is not the cause: one callback per turn already coalesces any number of notices.

I want `handOver` to run at `G_PRIORITY_HIGH_IDLE`, ahead of the redraw. The danger is the reverse case: if notices arrive continuously, a high-priority source that keeps rescheduling itself could keep the redraw from ever running. So I limit hand-overs to roughly one per frame. `handOver` records `g_get_monotonic_time()` in a new `lastHandOverUs`, guarded by the same mutex. When `onEmblemNotice` needs to schedule, it works out how much of a 16 ms gap is left. If some remains, it uses `g_timeout_add_full` at the same high priority, dividing the remainder down to whole milliseconds and adding one so the timer never fires early. Otherwise it uses `g_idle_add_full`. A plain timeout at default priority would not sit behind the redraw either, because default priority is ahead of it.

Edge cases: the first notice, with `lastHandOverUs` at 0, goes straight to the idle path. The timeout callback returns whatever `handOver` returns, which probably is `G_SOURCE_REMOVE`, so the source does not repeat. A test should check that a notice arriving just after a hand-over waits out the gap and is not dropped. It should also check that a burst of notices still produces a single callback.